A material that is light-mapped, has a specular map, and has a stage lit per pixel must produce a fragment shader that defines every function it calls. The deluxe light-map function is written for such a material, and the lit stage calls perPixelLighting, so that function has to be defined beside it in both single-pass and multi-pass programs. Today no test covers this combination, so a shader that fails to compile could slip through. Separately, the shared test-support header has moved to a new name and namespace, and the shader generator tests must follow it.

The ShaderGenerator tests build materials with MakeMaterial and compose shader texts per program kind. They check preludes, endings and individual lines. None of them combines a light map, a specular map and a stage lit with CGEN_LIGHTING_DIFFUSE. In that case the generator writes deluxeMap2D because of the specular map, and the lit stage calls perPixelLighting(specularColor). If emitting one lighting helper keeps the other from being written, the fragment shader references an undefined function. I still need to check how the generator decides which helpers to write; a shared flag or an early return is the likely cause.

I pin this from the output side rather than the generator's internals. I force full quality with LowQuality false and give stage 0 CGEN_LIGHTING_DIFFUSE and a SpecularMap. Then I compose for both zstSINGLEPASS and zstMULTIPASS, because the call site differs: srcColor*= in single-pass and color*= in multi-pass. The deluxeMap2D signature depends on whether the offset-mapped variant is chosen, so the test accepts either of the two forms instead of fixing capability details it does not care about. The composition must not be refused. The perPixelLighting definition must be present, and the call must appear exactly once per program. Counting the call catches a duplicated call as well as a missing one.

The test-support header has been renamed to ShaderProgramTestSupport.h, and its namespace has changed from materialtest to programtest. This file's include and using directive have to change to match. Other test files that use that header probably need the same update, and that still needs a look.